When a component is created with an owner, the owner's Notification(opInsert) runs before the new component is fully built. It sees a bare TComponent with no name, so handlers cannot tell what arrived. Every owned component also receives every sibling's insert and remove, whether it cares or not. Freeing an owner sends a flood of removal notices about things that are going away anyway. There is no way to learn that a component owned elsewhere has been destroyed. Name look-up scans every owned component.

Insertions should be announced once the component is complete, with its class and name in place. Only the owner, and siblings that opt in with SetListenToOwner, should be told of inserts and removals. Any component should be able to ask to hear of another's destruction with FreeNotification and RemoveFreeNotification. An owner's own teardown should stay quiet. FindComponent should be fast and stay case-insensitive.

Today the TComponent constructor takes a plain owner pointer and calls InsertComponent right away. InsertComponent calls NotifyAll, which tells the owner and then every owned component, working from a snapshot guarded by listVersion_. Because this happens inside the base constructor, the derived part does not exist yet. The recorder test shows this: it records the newcomer as an unnamed "TComponent". Removal goes through the same broadcast. When an owner is destroyed, DestroyComponents makes each child's removal broadcast to the owner and to all remaining siblings, even though they are all about to go. FindComponent walks components_ with an ASCII case-folding compare.

The root issue is that C++ gives no hook after the most-derived constructor finishes. A separate two-step creation call would work, but every call site would have to remember it. Instead, I want the owner argument itself to carry the timing. It becomes a small value type, TOwner, built implicitly from the pointer at the new expression. Its destructor runs once the constructor call has finished, and that is where opInsert is announced. Derived constructors copy it down to their base. The copy records the outermost token as its origin, so the base constructor registers the pending component on that outermost token and not on an inner copy. The base constructor only attaches: it does the name check, list, index, listener list and designing/loading states, with no announcement. InsertComponent keeps its old meaning by attaching and then announcing.

Exceptions need care. If a derived constructor throws, the half-made object is destroyed and RemoveComponent runs. There I clear the pending link, so an insertion that was never announced is never announced as a removal either. If unwinding passes a token whose construction did finish, I still announce but swallow anything the handler throws. Comparing std::uncaught_exceptions against the count captured when the token was made tells the two cases apart. Outside unwinding, the destructor is noexcept(false) so a handler's exception still reaches the caller. The destructor also checks that the component is still owned by the same owner before announcing.

Sibling broadcast becomes opt-in. SetListenToOwner adds or removes the component from the owner's listeners_, and Attach and RemoveComponent keep that list in step. Announce notifies the owner, then each listener still present, using a snapshot. For cross-owner interest I add paired watching_/watchers_ lists through FreeNotification and RemoveFreeNotification. Both Free and the destructor call NotifyWatchers. It pops each watcher and unlinks it before calling Notification, so a handler that unhooks or frees things is safe. The destructor then removes itself from whatever it was watching. While the owner has csDestroying set, RemoveComponent skips the announcement. It also skips clearing layoutParent_ and fields, since those belong to the dying owner. Children leave last-first, so the search runs from the back.

Names move into a lower-cased unordered_map, names_. Every path that changes membership or a name must keep it right: Attach indexes, RemoveComponent unindexes, and SetName unindexes before the change and reindexes after. Unindexing only erases an entry that points at that same component. ComponentListVersion exposes listVersion_ for callers walking snapshots themselves. Separately, TCollection::Assign's hand-written updating_ counter with try/catch becomes a TFlagGuard, which behaves the same with less code. Subclass constructors that take a raw pointer still compile, but they lose the late announcement. Subclasses across the project probably need to switch to taking TOwner by value.

Tests should pin down several things. An insertion is recorded as a named TRecorder. Only listeners beyond the owner hear inserts and removes. Freeing or deleting an owner destroys children in the same order as before and tells nobody, while free notifications still arrive. A watcher hears of a watched component's destruction across owners, exactly once. A throwing constructor announces neither insert nor remove. FindComponent stays case-insensitive after a rename and after removal.